Connecting to a MySQL server from the task sheet or the server dialog's Test connection ties up the window. When a server is slow, the window freezes and nothing can be cancelled. Loads should wait while the window stays responsive, offer Cancel, and appear in the documentation screenshots.

Today the task sheet's loaders connect on the window's thread with 10 s limits and a wait cursor. A slow server therefore blocks the UI until the limits run out. ConnectForLoad, which is declared in the header, wraps that connect inside BeginConnectCursor. I am moving the connection off the window's thread so the sheet can show a wait that offers Cancel. A cancelled load should leave the lists empty, just as a failed load does, and return 0 without a message. That makes ConnectForLoad and the forward declaration of CMySQLConnection unnecessary in the header, and the loader comment needs to say how Cancel behaves.

In the screenshot routine I add the new wait dialog, parented to the server info dialog, with the text "Waiting for the MySQL server...". While it is alive I capture two shots: the server dialog in its waiting state, where the fields are disabled, and the wait dialog itself. Scoping it in a block ensures the wait dialog is destroyed before the SSL options shot. The test to pin down is that both images save and that `ok` stays true.